V1 comes out wrong when the pressure altitude is outside the charted range of 0 to 14000 ft. Below 0 or above 14000 the result is blended with a chart band that does not exist, which reads as zero. V1 should instead equal the value at the nearest charted altitude. The stored pressure altitude input must stay as entered.

Today both V1RudderBoostOn and V1RudderBoostOff pass PerfInputs.PressureAlt straight to InterpBetweenBands with BandStep::Step1000Below10000. The charts only have bands from 0 to 14000 ft. So an altitude like -600 or 15000 has one side of its interpolation land on a band that is missing and reads 0, and V1 gets dragged toward zero. The takeoff page only passes 0 to 14000 ft, but the calculation should not depend on that.

My fix is a small helper that clamps the altitude to 0..14000 with std::clamp, and both paths pass its result to the interpolation. I clamp a local value rather than writing back to PerfInputs.PressureAlt, because the slope, anti-ice and anti-skid corrections and other code may read that input and should still see what was entered. Editing InterpBetweenBands itself would affect other charts whose ranges I haven't checked. The test should check both flap settings and both boost states. V1 at -600 must equal V1 at 0, and V1 at 15000 must equal V1 at 14000. After each call, PerfInputs.PressureAlt must still hold -600 or 15000.